When the logo-removal stage finishes its automatic settings calculation, it writes the measured transparency and other results back through the project's live thread settings. It does not use the settings the run actually started with. If the settings change while a run is in progress, the result can land in the wrong record or mix with newer values. The finish step should work from the run's own settings, so each run's outcome stays consistent with what it measured.

Today BZ_RlFinishAutoSettCalc gets only the dialog state, project, rlParams, stage and end queue. It passes the measured sett->transparency to BZ_KeepMeasuredTransparency(project, ...), which can only find the project's current settings. Meanwhile the set-up side is moving to a per-run snapshot. BZ_SetupRlTask1 now takes the run, points p->sett at run->settings.cleaning.removeLogo and reads interlaced from the run. Sample selection in PrintSamples reads the cleaning settings from ms->run. The finish step is the remaining piece that reaches back to project-level state.

I'll add a const BZ_RunSnapshot *run parameter right after project and forward it to BZ_KeepMeasuredTransparency. That function then knows which run the value belongs to before it is kept for the project. The header comment should say the results go into the run's settings and the transparency is kept for the project. Every caller of the finish function needs updating. BZ_KeepMeasuredTransparency's own signature and body also need a look. A test should pin down this case: settings edited mid-run must not alter the run's record, and the run's measured transparency must still reach the project.